Streams now keep device blocks (instruction memory and the like) for later batches instead of freeing them once each batch ends. As a result, the block-count checks in the stream tests fail: they expect every block to be back on the card as soon as the batches finish. The tests should check that nothing leaks once the stream itself is destroyed.

The copy-mem-stream test for asynchronous batches reports the model and the copy. It then checks right away that the live block counts (stream and share) are back to `before`. That held while each batch freed its instructions, arrays and buffers when it completed. Now a stream keeps some blocks to reuse for later batches, so those blocks are still live at that point, and the comparison with `before` fails even though nothing leaks.

I could loosen the expectation, for example by allowing a surplus in `stream`. That would hide real leaks and tie the test to how the pool decides what to keep. It is better to call `nyrtDestroyOpStream(p.stream)`, expect it to return 0, and only then compare `liveBlocks()` with `before`. The test then says what the ownership rule really is: the blocks go back when the stream goes. The other stream tests need the same treatment, destroying the stream before their baseline checks. Any test that relies on a first batch taking fresh blocks from the card should build a new stream for each case.